Parsing large RTF documents is slower than it should be. Every run of ordinary text allocates a fresh string buffer, and closing each group copies the whole formatting state. Documents with many short runs and deeply nested groups pay this cost over and over. The parser should produce exactly the same output with far fewer allocations.

In the plain-bytes path, the code builds a local QString `chunk` for each run of ordinary characters. It flushes that buffer to `addText` when a high byte, a pending lead byte or the 65536-byte limit comes up, and it empties it with `clear()`. In Qt, `clear()` drops the allocation, so every run and every flush grows a new buffer from nothing. I'll keep the buffer as a member, `chunk_`, bind a reference to it and empty it with `resize(0)`, which probably keeps the capacity between runs. I'm not reserving a guessed size, because a reused buffer adapts to whatever the document needs. Two things still need a look. First, `addText` should copy the characters rather than keep a shared reference, otherwise the next write detaches and allocates anyway. Second, nothing reachable from `addText` or `addByte` should re-enter this path and overwrite the shared buffer.

When a group closes, `inner` copies `st_` even though `st_` is overwritten from `stack_.back()` right after. Moving it is enough, because `closing` is read before the move. Tests should check that output stays the same for long runs over the 65536 limit, runs mixing ASCII with high or lead bytes, and nested font-table groups.